The particle engine's init does not set up the per-particle type bytes the engine is meant to carry: one byte per particle, zeroed, kept and freed with the other per-particle arrays, even though nothing reads them yet. When that block cannot be allocated, init should report a result of its own, filling the unused slot between the interval and sprite failures. There is also no test that each allocation init makes, when it runs out of memory, reports its own distinct code. Several of those blocks share a size, and the test allocator can only fail the first one of a given size.

Right now init allocates the positions and velocities (three ints per particle each), the lives (one byte each), then widths, heights, left and right texture columns, delays and speeds (one int each), then a PointSprite and its own arrays through CreatePS. Each failure returns a code from the enum, and -12 is unused. I am adding a zeroed u8 array per particle as pType. I allocate it right after pSpeed and before the sprite set, returning a new code at -12 if it fails. The constructor has to start it as nullptr, and FreeArrays has to delete[] it and clear it with pLife. That way a failed init, or an engine that never ran init, frees it cleanly.

To test every failure path, the allocation-failure helper needs more than "fail the next allocation of this size". Six blocks are the same int-array size, the two triples share a size, and the lives and type bytes share one too. Rather than find a particle count that makes every block a different size, which cannot work for blocks of equal element size, I am letting the helper skip a given number of same-sized allocations before it fails. The old entry point becomes the skip-0 case, so existing callers keep their behaviour.

The test uses 37 particles, a count chosen so that no other allocation in init asks for these block sizes. Each case arms one failure, checks the returned code, and checks that the failure was actually reached, so a wrong skip count cannot pass by accident. Each case then disarms the helper. The skip counts follow the allocation order: velocities are the second triple, the type bytes are the second byte block after the lives, and the int blocks are counted 0 through 5. The sprite-set case uses sizeof(PointSprite), and the sprites' own widths case uses 37 u16s. Last, a clean init must return 1 and leave pType non-null.